When a note is calculated and one of its documents comes out with zero interest, the warning should say which document it is, for example "Dla dokumentu Fv  F/3 naliczone zostal`y", before "odsetki w wysokos`ci : 0 zl` !". A bare zero-interest line does not tell the user which invoice to check.

The test builds a note from accepted documents, with payments entered after the marking, and runs pass(1). It already checks the message about missing document Fv  F/9, the "odsetki w wysokos`ci : 0 zl` !" line, the total of 173.71 (A 97.54 plus B 76.17) and ile_dok of 2. Nothing checks that the zero-interest warning names its document. So either the naming line is not shown, or it is shown and nobody would notice if it broke. I still need to look at the code that builds this warning to see which.

I will make sure the warning is a pair of lines: first the document's symbol and number, "Dla dokumentu Fv  F/3 naliczone zostal`y", then the amount line. The expected text keeps the double space between the symbol and number, the same form as the F/9 message. The test should check that exact naming line next to the existing one, while the total and the document count stay as they are. That shows a zero-interest document is reported but does not change the sum.